Magnet links cut from a detail page are altered on the way out. Percent escapes that belong to the link itself, such as %26 inside a name or %2F in a tracker address, are decoded, so the returned magnet differs from what the page serves and can split into the wrong parameters. The magnet should come back exactly as served, with only HTML character references like &amp; turned into their characters. A page that is served entirely percent-encoded, showing the markers nowhere except in escaped form, should still be read decoded. Callers also need to be able to get the magnet as UTF-8 as well as program text.

The current test for CutMagnet checks only a plain link with &amp; and three pages that give an empty string, so nothing guards the escapes inside a magnet. CutMagnet probably goes through DecodePageBody, which today URL-decodes the whole body before anything else happens. That turns dn=Tom%26Jerry into dn=Tom&Jerry, which is a different magnet with an extra parameter, and it also decodes %20, %23, %25, %2F and %3A that the site deliberately left encoded. The fix I want is to cut between the start and end markers on the bytes as served, and decode only character references. Since the markers are ASCII, a byte-wise search in UTF-8 cannot land inside a character. Percent-decoding is only worth trying when the raw bytes do not contain the markers at all.

I don't want to drop URL decoding completely, because some pages come back fully percent-encoded, with the textarea itself escaped as %3Ctextarea…. For those, the decoded text is the only place the markers appear, and the magnet inside should come out decoded, with %E7%94%B5 becoming 电 and %26amp%3B becoming &. DecodePageBody can also skip UrlDecode outright when the body has no '%'. Raw non-ASCII next to a percent escape, as in "%E4%B8%AD 电影", has to pass through unchanged.

The output form should be selectable. Program text (GBK) stays the default, and UTF-8 is available on request, so the search front end can print UTF-8 without a lossy round trip. For each case, the test should check that the UTF-8 result matches the expected magnet and that the default result equals Utf8ToGbk of it. It should also keep the existing failures: a missing class marker, a missing end marker, and an empty page all give an empty string.